Two people can open the same shared database and start checking the same plan at once. Nothing tells the second one that someone else is already on it. Anomalies from both end up mixed under one plan, and the counts go wrong. Anomalies can even be added after the plan has been recorded.

A plan should belong to the first checker until that checker records it or leaves it. A second checker should be refused and told who holds it. Once a plan is recorded, no one should be able to start it again or add anomalies to it, and the plan and commune counts must stay correct.

Today `VerificationEnCours::commencer` checks the date, the folio and the plan limits, then reads the plan's existing anomalies and the last anomaly number so it can carry on where it left off. Nothing in that path knows whether another `VerificationEnCours`, on another `BaseDonnees` opened on the same file, is working on the same key. Two checkers therefore both get `Commencee`. Each one's `creerAnomalie` then writes under the same plan. Nothing stops an anomaly being written after the other checker has called `enregistrer`. The plan's anomaly count, fixed at recording, then disagrees with the rows, and the commune count drifts.

The fix belongs in the base layer, because only the shared file sees both checkers. `prendrePlan` records a hold, and `commencer` asks for it before reading `anomaliesDuPlan`. That way the rows it resumes from belong to this checker, not to another one. The refusal states `PlanTenu`, `PlanDelaisse` and `DejaVerifie` map onto new `Debut` values, and the holder goes into `m_detenteur` so the form can name who holds it and since when. `commencer` gains a `reprendre` argument for taking over a hold whose process is gone. Even with `reprendre`, a hold by a live checker must stay refused.

Edge cases matter here. Folio case must not matter, so "zz0001" and "ZZ0001" are the same plan. A hold is given back by `abandonner` and, per the base test, by recording or by closing the base. `creerAnomalie` has to refuse with `DejaVerifie` when the plan was recorded underneath it, even if the recording did not come through this checker's own `enregistrer`. On that refusal, neither the plan count nor the commune count may move.

The test in this file pins the checker-level contract with two `BaseDonnees` on one temporary file. The first checker starts and creates an anomaly. The second is refused as `PlanTenu` with "Alain Durand" as holder, again with `reprendre` set, and stays in `SelectionPlan`. After recording, the second gets `DejaVerifie`. For a second plan, `abandonner` frees it for the other checker. Finally, `enregistrerPlan` is called directly on the first base while the second checker is mid-way. Then `creerAnomalie` must answer `DejaVerifie`, and the plan must show zero anomalies and an empty list. The commune count must stay at 1, from the earlier recorded plan.